The slider live test builds and sends its own mouse-wheel input instead of using the shared test input helpers that the rest of the file relies on. Wheel input in this test should go through the common helpers so it behaves consistently with the other scripted input.

Right now SliderFollowsDragClicksKeysAndWheel moves the pointer over the bar with testing::MouseMoveTo. It then fills in an INPUT struct with MOUSEEVENTF_WHEEL and a mouseData of WHEEL_DELTA, calls SendInput directly, pumps for 100, and expects the slider to read 5. Only the wheel step uses raw SendInput, which is out of step with the testing:: mouse helpers used elsewhere, and it duplicates boilerplate any other wheel test would need. I want a testing::MouseWheel(delta) helper next to MouseMoveTo and will call it with WHEEL_DELTA.

The helper probably pumps or waits after injecting, as the other input helpers likely do. If so, the extra PumpFor only has to cover the slider's own handling, and I can cut it from 100 to 70. I need to check what MouseWheel actually does before I trust the shorter wait. The assertion stays at a value of 5 after one notch up, so the test still pins down that a single positive wheel notch over the bar moves the value as before.